The player form and the main recording form each keep their own private copy of the same "HH:mm:ss" formatting of a millisecond count. These copies can drift apart. The time shown on the playback counter and on the recording display should come from one shared formatter, so both screens always agree.

Right now the player form has a file-local CounterText that wraps a clockMs value into one day, using the modulo kDayMs, then adding kDayMs, then taking the modulo again. It formats the result as "HH:mm:ss" through QTime. PlayerVideoProgress uses it to caption Contador from the split media time plus FBaseTime. The main form has an identical TimeText helper for the accumulated recording time and for the midnight check against "23:59:59". This is plain duplication. The natural home for it is next to StrToTime in the platform time-text module, as TimeToStr, its inverse.

I'll move the body there unchanged. That includes the double-modulo wrap, so negative values and values past a day still wrap the same way. I'll declare it in the header, include QTime in that source, and call it from both forms. kDayMs stays in the player file, probably because other code there still uses it. A test should pin the output for 0, for negative inputs, for inputs just past a day, and for a value that gives "23:59:59".